Several tests in the compression options dialog suite check one piece of state across two or three separate statements: which size option is selected and what the width field reads when the dialog opens; the file format and quality factor set before a JBIG run; and whether the dialog was rejected and hidden after Back or the close box. I want each of these read as a single check of one state, like the tuple comparisons the file already uses. What the tests check and how the dialog behaves should not change.

Right now `OtherSizeStoresWidthAndHeightAndOffersKeepAspectUntil…` checks the selected size radio in one assertion. It then checks enablement, and only after that checks that `txtWidth` reads "0", though both describe how the dialog opens. The colour-depth test sets `FileFormat` to 27 and `QualityFactor` to 42 in two separate statements before pressing Compress. The go-back test checks `QDialog::Rejected` and `!isVisible()` in two separate expectations. Nothing is wrong with what they verify. But the file already states results as `std::tuple(...)` comparisons, and these spots read as loose collections of facts rather than one observed state.

I'll fold the opening-state check into one `std::pair` comparison of the selected name and the width text. For that to compile and print well, the expected side has to use matching types, so I spell them `std::string("SizeOther")` and `QString("0")`. I'm assuming `selectedIn` returns `std::string`, and I'll confirm that against its definition. The two setup writes become a single `std::tie(...) = std::pair(27, 42)`. That only works if both fields accept plain ints, which they already do today.

The dialog state becomes one `EXPECT_TRUE` with both conditions joined. That does lose the separate failure message for result versus visibility. I accept that because a dialog that is dismissed but still visible is one failure to diagnose anyway.

No new behaviour needs pinning here. The values compared, 27/42, "SizeOther", "0" and Rejected, stay the same. The enablement and `LastColorCompression` checks stay as they are, so a test run should pass exactly as before.